Replacing the change listener is racy today. A program thread may have copied the old listener and still be running it, or be about to run it, after setChangeListener has returned. The caller may then tear down what that listener uses. Once setChangeListener returns, the old listener must never run again.

Right now notifyChanged copies core().listener under core().m, drops the lock, and calls the copy. waitFor does the same with its unique_lock. setChangeListener only swaps the stored function under the mutex. Nothing tracks calls already under way, so a replaced listener can outlive its replacement. Copying the std::function keeps the callable alive, but not the objects it captures by reference. I'll add a counter of calls under way plus a condition variable to Core. Both call sites will go through one helper that takes the caller's lock, bumps the count, unlocks around the call, relocks, and notifies when the count drops to zero. Calling the listener while holding the mutex would be simpler, but it would deadlock any listener that reads published state.

setChangeListener then waits on that condition until the count is zero. So a listener must never set a listener itself, or it would wait on its own call. That rule goes into the header comment. The helper needs the count update and the notify to happen under the lock, so waitFor's relock is kept. A test should probably check that after setChangeListener returns, no call of the old listener is still running or starts later.